Plugins can build item lists and filter selections through the host's function table, but they have no way to show the host's filter dialog for a list, copy one filter selection into another, apply a filter to a list, or test whether a text matches a filter. The host already provides this, so plugin code ends up duplicating filtering logic. Exposing the missing host entries lets plugins reuse the host's behaviour.

Right now the host function declarations jump from index 49 to 51, and after 54 straight to 91. Entries 51 to 54 already give plugins list and filter basics: one takes an ItemList*, one adds text to an ItemList* and returns a uint32_t, one inspects a const FilterSelection* and returns an int, and one takes a mutable FilterSelection*. The gap at 50 and the run 55 to 58 are exactly the entries a plugin needs to open the filter dialog and use the resulting selection. I plan to declare them with the same VANTREL_HOST_FUNCTION macro, by index, in numeric order, instead of writing wrappers by hand, so they stay consistent with their neighbours.

The signatures need care with const. The dialog at 50 takes an HWND owner, a title, a list and a writable filter. The copy at 55 has a writable destination and a const source. The entry at 56 takes both arguments const, and 57 takes both mutable. The match test at 58 returns an int for a text, list and filter. I still need to confirm these indices and argument orders against the host's table. A test should call each new entry through the table and check that the copy and match results are right.